Renaming or looking up a path allocates more than it needs. Swapping in the stored file name builds several temporary strings for each call. The result should stay exactly the same, with less allocation, and callers that hold a string view should be able to pass it directly.

Today `WithStoredName` finds the last '/' or '\\' in `path` with `find_last_of`. It copies the resolved name out with `substr`, copies the directory prefix with another `substr`, then joins the two with `+`. That is up to three heap strings for one result. It also requires `resolved` to be a `std::string`. The folded-name listing code is being reworked in the same spirit, reusing extracted nodes and removing by view, so this helper should follow. I plan to take `resolved` as a `std::string_view`, so slicing off its last component copies nothing. I will locate the separator with a reverse `find_if` and build the result once from the prefix iterators, then append the name. I prefer this over keeping `find_last_of` with index arithmetic because the no-separator case falls out naturally: `.base()` of `rend` is `path.begin()`, which gives an empty prefix.

The edge cases must stay the same. With no separator in `path`, the result is just the stored name. Both slash kinds must still count as separators. If `resolved` has no '/', `rfind` returns npos, npos+1 wraps to 0, and the whole of `resolved` is used. Callers passing `std::string` convert implicitly, but any caller passing a temporary still needs a look. A test should cover each of these cases, plus a trailing separator in `path`.